The header comment of the collector store promises less than it should and hides some costs. It does not say which marks survive an open (rotation, hand-removed or emptied files, files from the previous version), where damaged bytes go when they cannot be set aside, what an open costs on damaged files, or which thread may use the store. Operators and callers need these guarantees stated accurately.

Today the comment says only that a mark whose record was lost is forgotten at open, and that reading past damage resumes at the next piece that checks. That is too vague now. A mark has to stay while its record is still in the files, or while a rotation dropped that record. Rotation therefore has to keep, durably, the sequence number below which it dropped everything. Any other loss, including a file removed or emptied by hand, forgets the mark, and the log gives the count, so a resent envelope is stored again. Files from the previous version have no such number. They take it from the older file when its first record is whole, because only a rotation makes that file. I also state that the damaged-bytes file must be regular and is made durable once, that bytes which cannot be moved aside stay in place and are skipped at every reading, and that the store may be opened on any thread because its operations take their own lock.

The claim that an open costs time in proportion to file size depends on the journal resync. It currently calls `entryAt` at every byte offset, doing a full check each time. When the whole journal can be viewed, I use a rolling CRC-32 over the checked run and confirm candidates with `crcOf`. The byte-by-byte loop stays as the fallback when no view is available. Tests should check that the rolling search finds the same offsets as the old loop on noisy journals, and that hand-emptied files log the forgotten marks.